The nearest-points search over a boundary file's R-tree spends too long per query once leaves hold many points. Every entry of every leaf it enters goes through the priority queue one at a time, and each answer's name costs a full record fetch even when the file is mapped and the name sits right there. I want the walk faster on large leaves and cheaper to name its answers. The answers, their order, tie-breaking, pruning and damage reporting must stay exactly as they are. Callers need a way to get a point's name and record number straight from the mapped file when the record is sound.

Today Walk keeps pages and entries in the single heap queue_. Expand calls Consider for each entry of a plain page, or walks a gridded page's cells in rings. Consider pushes every entry within the threshold. The main loop then pays a pop_heap under Later() for each item. A leaf's entries all become known at once, so pushing them one by one costs a logarithmic heap operation each and keeps the heap large. That is the overhead I want to cut.

My plan is to split Expand. The ring walk moves into its own ConsiderRings, so that after either way of meeting entries Expand can look at what a leaf produced. For a leaf, Consider appends bound << 32 | entry number to sorted_ instead of pushing onto the heap. Expand then sorts that slice once and records it as a Run: the page (held by the walk's pin), the leaf's key, the shift of an entry number within the key, the entries' depth, and next/end indices. Packing the bound above the entry number makes one integer sort give bound order, with ties broken by entry number. I believe that matches the order of the entries' keys within the page, so ties should come out as they did through the queue. Walk's loop gets its items from a Next that picks the least of the heap top and the run heads, rebuilding each entry's key from the leaf key and the shift. The queue itself still carries pages, and probably entries met again at a different bound. An alternative would be to keep the heap and just reserve space, but that leaves the per-entry log cost in place. Merging every leaf into one big sorted array would break the best-first order across leaves.

Several details need care. Walk must clear runs_ and sorted_ along with queue_, including when a wrong guess restarts the walk without guessing. A leaf with nothing within the threshold should add no run. A bound is a non-negative int32 after the threshold checks, so it fits the upper half. Runs made before the threshold tightened can hold entries now too far, but the item.bound > threshold_ break still ends the walk at the first one. How Next scans many runs deserves a look, since a linear scan over runs could bring back the cost I am removing.

The naming part reads a point record in place through the file's mapped View. It applies only when the file is mapped and the offset is at or past the header's FirstRecord and below the lesser of ViewSize and FileSize. The room it takes is limited to the larger of maxRecordLength and the record prefix size, because a fetch refuses anything longer. DecodeGsbPointRecord must accept exactly what the whole DecodeGsbObjectRecord accepts as a point, and in every other case return false so the caller fetches and the damage gets reported.

A test should pin that agreement across cases. The sound cases are a normal record, empty names, and a name reaching the last byte but one. The failing cases are a second name missing its NUL, no NUL at all, lengths past the bytes or below or equal to the fixed part, cut bytes, a bare prefix, a region, and an unknown kind. Where both decoders accept, it should check that the name, its trailing NUL, the record number and the x coordinate agree. The walk's answers should also stay the same as before on trees with large and gridded leaves.